The rarity label ("RARE n") in the shared game's property view is hard to read on the light cell. Its outline is translucent, so the brightest rarity colours (RARE 9 among them) drop to roughly 3:1 contrast. The label should stay clearly legible at every rarity level.

In buildRarityProperty the label is built with buildOutlinedText. The fill is the rarity colour, and the stroke is kit_detail::withAlpha(SharedColor::primaryColor, 192), which is about 75 % opaque. Over a light cell, that partial alpha lets the background show through the outline. The glyphs of the lightest rarity colours then stand against a washed-out brown rather than a dark one, and RARE 9 comes out around 2.8:1 to 3.2:1. The fill colours are already lightened, so the weak point is the outline, not the fill. I make the stroke fully opaque by using SharedColor::primaryColor directly. Against the solid outline the lightened fills read at 6:1 or better. The other option would be darkening or recolouring each rarity, but that would change the meaning the colours carry.

Stroke width, weight and size stay as they are. Outlined text now goes through drawOutlinedPicture, so the painted-contrast probe can presumably measure glyphs against their outline. A test should pin that every rarity's fill reaches the required ratio against the opaque primaryColor outline, with the highest rarity as the key case.